The main window has no way to show statistics of the measured values. An operator cannot see the mean, standard deviation, range, share within limits, Cp/Cpk or a histogram without exporting data and working it out elsewhere. A statistics pop-up should open from a button on the main window. Like the other pop-ups, it has to appear on screen beside the main window or over its centre. All its controls must be reachable on every supported screen size, its histogram should take up the extra room when the window is enlarged, and it should scroll when the window is made small.

The on-screen test for each screen size checks the compare pop-up last. It opens the pop-up, expects it to lie on the screen area, beside the main window or covering its centre, and checks that its shown controls are usable. Then it shrinks the window and expects scroll bars. A new statistics panel, loaded with the other panels and discarded at program end, needs the same guarantees. Otherwise a layout that runs off a small screen or clips the limit fields would go unnoticed.

I add a block to the same test rather than writing a new test. This reuses the screen setup, the main frame, `mainCentre` and the `comfortable` flag. The statistics panel must reach the bar the compare panel already meets. First I hide the compare panel so the two pop-ups don't confuse the placement check. Then I scroll to `MAIN_TOGGBTN_STATS`, click it and assert that `pStats` becomes visible. "Beside" means no overlap with the main window plus a vertical overlap with it, which is the same reading as for compare. Containing the centre is the other way to pass.

The statistics panel differs in that its histogram should absorb the growth. So when the screen is comfortable, I enlarge the window by 200 by 150. I expect `STATS_HISTOGRAM` to grow by at least that much in each direction, so the extra room is not left empty or shared among the numeric fields. On a cramped screen that resize may not fit, so I skip it there. Finally I resize to 200 by 120 and expect scroll bars and usable controls at that size. The naming test elsewhere also gains the panel, and its ring count goes up by one.